Loading a large library file is slow because one thread both reads the file and builds the library from its records. I want the file load to use a second thread, reading on one and filing records on the other, so big libraries open sooner. The result must not change: the loaded library, its damage report and its crawl requests must match what the one-thread load from the same bytes in memory builds. A load that is cancelled before it starts must still return promptly and leave the library empty, without hanging on the other thread.

Today the block-reading test builds 6000 plain music records, each with a path, a "0" RES field and a comment of varying length. It checks that loading from a file matches loading the same bytes from memory in track count and encoding, with the file whole and with 7 bytes cut off the end. Damage shows up only when the file is cut. That was enough while reading and filing happened on one thread. Once filing moves to a second thread fed by the reader, the risks change. A record could be filed out of order, a side effect could be lost at a block boundary, and a damage flag or crawl request raised on the filing thread might never reach the library. Plain, well-formed tracks would not catch any of that.

So I'm widening the records. I'll add an AR2 field, a record with an empty RES, a music record with a non-numeric TRK, periodic PLS records and a VID whose path is outside the library folder. Some of these probably make the library ask for crawls, and the malformed ones probably count as damage. With them in place, both loads report damage whether or not the file is cut. The in-memory load's return value and the file load's damage path become unconditional expectations instead of depending on the cut. I'll also compare the crawl task lists, first the count and then SearchNew for each task, so a request made on the filing thread has to arrive, and in the same order.

Cancellation needs its own case. With two threads, a cancel seen by one while the other waits is the obvious way to deadlock. I'll set the cancel flag to true before starting and expect the call to return with zero tracks. That pins down both the early exit and that the threads finish.

I'm choosing a reader/filer split over cutting the file into ranges parsed in parallel. Records have variable length, so ranges can't be found without reading, and the library depends on record order. A pipeline keeps that order for free. Elsewhere the benchmark has to change too. It times the load on the calling thread's CPU clock, which would miss the second thread's work, so it should record wall time and process CPU time instead. Track search on big libraries is getting the same two-way split, with a test that it matches a one-thread walk.